The drop-down editors benchmark covers opening a drop-down, the memo's shortened display and the calculator keypad's paint, but it says nothing about the analog watch. The watch is supposed to avoid redrawing its whole face when only the time changes, and today nothing shows whether that holds or how costly a full paint is. The benchmark should also time the watch at 180 x 180: its full paint, a repaint of the hands alone, and one fill of its area as a baseline. It should print the hands-to-full ratio against a stated limit of 0.33.

Right now main builds an owner form, runs the drop-down open and first-paint comparison, measures the memo display against one text measurement, and times KeypadPaint against a FillRect of the keypad's 230 x 150 area. Then it deletes the owner. Each measurement uses the same pattern: take a steady_clock start, let SecondsSince give the elapsed time, and print microseconds and a ratio. The watch is not covered, so a change that makes the hands trigger a full face redraw would go unnoticed.

I'll add a BenchWatch function in the anonymous namespace, in the same style as KeypadPaint. It creates a TAdvWatch on the owner, parents it, gives it 180 x 180 bounds and sets a fixed time with EncodeTime(10, 10, 0, 0), so the hands are in the same position on every run. Then it calls ProcessMessages once, so that the first paint, and probably the building of the cached face, happens before any timing. Over 200 rounds it times Repaint for the full paint and RepaintHands for the hands alone. For the baseline it takes a DC, fills a 180 x 180 RECT with a solid brush, and releases the DC.

GetDC and ReleaseDC stay outside the timed FillRect, so the baseline is only the fill itself. The brush is created once, outside the loop, and deleted afterwards. The function averages each total over the rounds and prints two lines. The first gives full paint, hands only, and their ratio, with the 0.33 limit written into the text. The second gives full paint as a multiple of the fill. The benchmark does not fail when the ratio exceeds the limit; it only reports. That matches how the other lines in main report and leaves the judgement to whoever reads the output. The file's header comment needs the watch comparison added. The new includes are AdvWatch.h, DateTime.h for EncodeTime, and wingdi.h and winuser.h for the brush and DC calls. The watch is deleted before the owner, and BenchWatch is called after the keypad print, just before the owner is deleted.

Full paint and the hands-only repaint alternate inside each round. If Repaint rebuilds the cached face, RepaintHands always runs over a fresh cache, which is the steady state I want to measure. What the numbers should show is that RepaintHands is clearly cheaper than Repaint, with a ratio under 0.33 if the face cache works.